Saving the RAM log to a file needs its failures covered and reported properly. A log file the user may not write (mode 0444) should stay untouched, and the save should fail with "Cannot create file "<path>". Permission denied", even though the folder accepts new files. A save that runs out of room, whether on a full device or against a file-size limit, should fail with a write error that gives the system's reason, such as "No space left on device" or "File too large", plus the path. The old file must keep its content, and no temporary files may be left behind.

The log test already checks that a save into a missing folder raises EFCreateError with a message starting "Cannot create file "…"", and that no temporary files are left in Folder. The save goes through a replacement that writes beside the target and then swaps it in. Because of that, a writable folder is probably enough to overwrite a 0444 file today, since the swap never asks whether the file itself is writable. The matching file-utility tests now expect WriteFileAtomically and TFileReplacement to refuse such a file with "Permission denied", so the log save should inherit that refusal. I want a test that pins this down at the log level too.

For the read-only case, I chmod the file to 0444 and wrap the save in TFileModesEnforced. That helper probably makes permission checks bite even when the tests run with elevated rights. I expect the exact message "Cannot create file "%1". Permission denied". Afterwards the file must still read "kept" and Folder must hold no temporaries.

Disk exhaustion needs its own test. The simple route is TVexaBuffStream2::CreateWrite on /dev/full. The buffered data only reaches the device on Close, so that call is where EWriteError must appear, reading "Stream write error (No space left on device) - /dev/full". That checks the stream layer carries errno's text through. A real file path also has to go through the replace-and-rename route, and /dev/full can't serve there. For that I lower RLIMIT_FSIZE to 50 bytes, which the log line plus its decoration should exceed. I ignore SIGXFSZ so the process gets EFBIG and doesn't die. The expected text is "Stream write error (File too large) - " followed by the target path, not the temporary's name.

Edge cases: the limit and the signal handler must be restored right after the call and before any EXPECT that could bail out, otherwise later tests inherit a 50-byte cap. The old content "old" must survive, and the partially written temporary must be removed, which the final TemporaryFiles check covers. The file needs csignal and sys/resource.h.